Several one-line inline wrappers in the header that maps the plain Win32 names (DefWindowProc, MessageBox, PeekMessage and others) onto their W counterparts run past the project's column limit. The same overlong lines appear elsewhere in the tree, in tests, the dialog code and the message-map macros. Running the formatter over these files produces a diff, so every later edit drags in unrelated whitespace noise. These files should match the project's formatting rules exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The header defines the non-W names as single-line inline functions that forward to the W versions. Most fit within the column limit. DefWindowProc, MessageBox and PeekMessage do not, because their parameter lists or forwarding calls are slightly longer. CallWindowProc and SendDlgItemMessage are already broken across three lines, with the body on its own line. Other files have the same kind of drift, including long CreateWindowExW calls, long conditions in the dialog code, and misaligned backslashes in DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP.

I will wrap the three overlong wrappers the same way the formatter already wraps CallWindowProc: the signature and opening brace on one line, the return statement indented on the next, and the closing brace alone. One option is to shorten parameter names or raise the limit, but the block already follows a consistent pattern, and matching the formatter's output is the only way the files stay stable on later runs. The wrappers that already fit keep their one-line form. Only whitespace and line breaks change. Signatures, the forwarded arguments and the W functions they call all stay the same, so nothing should compile or behave differently.

The same pass has to cover the other files with long lines so the whole tree is consistent. The macro bodies need extra care, because each continuation line must still end in a backslash, or the macro will break. The existing build and test suite should pass unchanged. A format check over these files, which should report no differences afterwards, is what actually confirms the work is done.